After a read times out, the master sends the next queued request as soon as the usual inter-frame gap has passed. A slow slave's answer to the timed-out read can then arrive while the new read is on the line. If the two reads ask for the same slave, function and register count, that stale answer is accepted as the new read's data. After a time-out, ordinary requests should wait until the line has stayed quiet for a while, so a slow answer is set aside as late. A stop must still go out at once.

Discarded frames should also say why they were dropped: late, from a foreign slave or function, or malformed. Each reason should have its own counter.

Today an answer is matched to the request on the line only by what it echoes. For a read, that is slave, function and byte count. A frame that began before the request went out is thrown away as late. When a read times out, Poll finishes it and SendNext sends the next request as soon as nowUs reaches quietFromUs_, which tracks only the gap after the last byte. A slave that answers the first read after the time-out but after the second read was sent produces a frame that starts after sentUs_. For two reads of two registers from slave 1, Matches accepts it, so the wrong data is reported as an answer. Nothing in a read answer names its register, so matching alone cannot fix this.

I want a guard after every time-out. Poll sets guarding_ and guardUntilUs_ to now plus the response time-out. While guarding, each byte received in Receive pushes guardUntilUs_ forward, so the guard only ends after a full time-out of silence. A single helper, SendableFromUs, gives the later of quietFromUs_ and the guard when guarding and the queue's front is non-urgent, and otherwise just quietFromUs_. SendNext and NextDeadline both call it, so the caller's poll schedule stays consistent with what is sent.

Stops are the exception. A write's answer echoes its register and value, so a late read answer cannot be taken for it. Request therefore needs an urgent flag, set in Submit. Sending an urgent request leaves guarding_ on, so the queued work behind the stop still waits. Sending a non-urgent request clears it. Abort clears it too, since everything pending is dropped. I could instead lengthen the gap or drop the queue after a time-out, but that would delay stops or lose work.

For naming discards, I keep the last finished request in lastEnded_, set in Finish. A new Classify decides the reason. A frame that matches lastEnded_ is late. A frame that began before the on-line request went out is also late. Otherwise it is compared with the request it could belong to: the one on the line, or else the last ended. A wrong slave, or a function other than the one asked once the exception bit is masked, is foreign. The right slave and function with a bad count or echo is malformed. A CRC or length failure with nobody waiting becomes malformed instead of BadFrame and still bumps badFrames. Classify is const and calls Matches, which no longer depends on instance state; it probably becomes static in the header. One Discarded helper increments late, foreign or malformed and calls the hook. That also covers the stale partial taken in SendNext, which stays late.

The header needs the new Discard values and counters. Its comments should explain the guard and that a slave answering up to twice the time-out late is heard out first. Existing tests that expected BadFrame, or a write sent straight after a stop's echo, must be updated. Call sites using Discard::BadFrame elsewhere need a look.

The tests should pin down several things. After a time-out, the next read is held and NextDeadline reports time-out plus guard. A late answer inside the guard is counted late and restarts the guard. The held read goes out only a full guard after the last byte and gets its own answer. A stop bypasses the guard while the request behind it waits. Foreign and malformed frames are named and counted separately.